Recording camera keys writes the camera's yaw within a single turn. When the yaw track has already turned further, the new key makes playback spin the long way round. Recorded yaw should stay continuous with the track. An edit must also never leave a tracks file that the next start refuses.

Today `record` takes `pose.yaw` straight from `camera_pose` and writes it through `edit`. The camera reads its yaw back within one turn, but the yaw track's value can be any angle, so a recorded key can sit a whole turn away from its neighbours. I want the yaw that is nearest to the track's value at the key time. The right "current" track set is the one parsed from the file as it is re-read inside `edit`, not the one held from before. So I will pass that parsed set to the change callback next to the text, and `record` will look up `camera_track_names[3]` and apply `nearest_turn`. If there is no yaw track, it falls back to `pose.yaw`. Normalising the track's stored values instead would change existing files. `remove` gets the extra callback parameter and ignores it.

`edit` currently writes first and parses the result only afterwards. I will parse before writing and refuse with an error that says the file is unchanged. While I am here, `remove` should clamp `t` to `last_key_time`, probably so that removing past the end still targets the last key. Tests should pin down three things: a yaw track wound past one turn gets a recorded key in the same turn; a change that would not parse leaves the file untouched and `edit` returns false; and removing after the last key behaves as at that key.